Writing a large JPEG is slow because the writer encodes all of a picture's rows in one serial libjpeg pass on one thread, while the rest of the machine sits idle. Encoding should spread across all cores. The output must stay deterministic: the same bytes however the caller splits the rows into stripes, and the same bytes as a single full libjpeg pass would make. The file must also stay as close to Qt's as it can be, so that existing consumers see the same header and, below quality 90, the same decoded pixels.

Today the writer keeps one compression per file in an Encoder struct on its own thread. libjpeg writes through a custom destination with a 64 KiB buffer straight to the device. That overlaps encoding with the caller making rows, but the entropy coding is still one serial stream. The tests can therefore demand byte equality with Qt's own writer below quality 90, and byte equality between striped and whole-picture writes.

A baseline JPEG cannot simply be cut into independent pieces, because the DC predictions and the bit stream run on from one block to the next. Restart markers reset both. With a restart interval of one row of blocks, each slice of block rows can be its own libjpeg compression on a pool thread. The writer then keeps the header from the first slice only, takes the entropy data of each slice, and probably renumbers the RST markers so they cycle correctly across slice seams. I prefer this to writing separate files per stripe, which would not be a single valid JPEG. The cost is that the files are no longer byte-identical to Qt's, since Qt writes no restart markers.

So the Qt tests have to loosen honestly. HeaderAsQtWritesIt compares header segments (JFIF density, ICC profile) at quality 75 as well as 100. It then checks that the low-quality file decodes to exactly the same pixels as Qt's, which holds because only the markers between block rows differ. FormatsAsQtConvertsThem becomes a decoded-pixel comparison for the same reason. The header comment on those tests needs rewording to match.

The real guarantee now is that the joined slices equal one libjpeg pass over all rows with the same settings and restart interval. To test that, I need a reference encoder and the slice height, exposed through a private header the test can include. The edge cases are about geometry. A single row and a single column make degenerate block rows. One row short of a slice, exactly one slice, and one row over test the slice boundary. Many slices ending in a partial block row test the padding at the bottom. Each case runs at quality 100 (4:4:4, 8-row blocks) and 75 (4:2:0, 16-row blocks), because block-row height, and so slice alignment, depends on sampling. The reference must be non-empty so a failing reference cannot match a failing writer.

Striping still has to be pinned too. Writing the same images in 13-row stripes, which don't line up with blocks or slices, must give the one-pass bytes. That proves that buffering rows until a slice fills is independent of how the caller hands them in. The implementation side also needs the thread pool and libjpeg's memory destination, whose buffer must be freed even after a longjmp out of a failed compression.